The converter window has several rough edges. The help still says the page layout is not carried into saved text, although the program now writes eight types of file. The corrupt-image message is in broken English. Opening another folder can leave the previous image's documents, save buttons and search hits live. At 1024x600 the WP-1 screen band does not stay fully in view and long captions get cut off. Not every option survives a restart, and font names are saved with a foundry suffix. Each of these should be fixed and covered by the GUI tests.

The GUI test file checks the help page only by its first line, and the corrupt-image test expects "File can't read out complete, the image seems be corrupt." The help text in the form still lists plain text and Rich Text as the only save formats and says page set-up is not carried into the saved text. Once the help fills in the save dialog's types and their count from the writer table, the test should require "any of the 8 types of file" and the line for the Word document type. It should also require that "not carried" is gone, so that stale wording cannot slip back in. The corrupt message gets proper English, and the existing test's expected prefix changes with it.

I suspect the folder problem comes from session state that belongs to the open image and is never reset when the path line opens a different folder. The test I want opens the sample image, shows a document and plants a search hit. It then types another folder into ed_path and presses Enter. After that, nothing may remain: no selected file, no image rows, the choose panel in front, all three buttons disabled, the info label back to "File-Infos", the hit list empty. "Convert whole image" must answer "Please select a disk image first." A second case covers a document file shown after an image's document. Switching the list back to images in another folder must then reset the label and buttons, and the choose panel's text as well. That panel now word-wraps, and the test compares its longer "Document file doc.wp1 is selected." text by prefix.

For small screens the cause is layout. The file column has a fixed width of 232, and the side columns sit directly in the page, so a low window makes the whole page scroll. I prefer wrapping the file column and the Tools panel in their own vertical scroll areas to shrinking the screen band. The screen's status lines, ruler, text and header/footer should stay whole, and only the side columns scroll. The test should run at 1024x600 with Tools open. It checks that the page's scroll area has a maximum of 0, that each band widget lies inside its viewport, and that RichEdit1 shows at least five lines. Captions that do not fit should be shortened in the middle with an ellipsis and keep the whole text in the tooltip. Every line must measure narrower than its button, and at least one button ("save floattext") is expected to be shortened. Radio buttons are left out of that check.

For settings, a per-option test goes stale as soon as an option is added. So I want the window to expose one table of persisted choices, with a generic get and set for each. The test flips every entry, closes, reopens and compares. It also checks that the keys are unique and that named ones like showBlanks, blankMark, screenFont and toolsShown are present. The flux command form is checked too, together with the effects of restored choices: the Tools panel visibility, the list mask, and the blank mark. The edit text carries a non-ASCII character and an equals sign, so the ini escaping is exercised.

Values that do not fit their control must leave it at its starting state rather than half-apply. The test writes the capture ini with values such as "classic2021", "yes", an out-of-range screenFont and "12x". It expects the defaults back, while a valid showBlanks=1 still applies.

Fonts come back from the font database and the dialog with a foundry suffix like "[PfEd]", and that suffix gets written into typcon.ini. The fix is to keep only the family. A name that is not installed is kept as written, and the Setup page shows a note next to it. The test reads the file back line by line, CRLF included, to confirm both cases.